When rebuilding the files, if the school folder cannot be moved aside (for example a file in it is open elsewhere), the rebuild fails but the window is left without its hold on the school folder's files. Every failed swap, like a successful one, should give the window its school folder back, and the rebuild should report the error.

In swapFolders the window's bindings are released through m_host.releaseSchoolFolder() before the renames. When the rename of the old folder aside fails, fail() is called right away. fail probably does not return, so schoolFolderReplaced() is never reached and the window stays detached. When the fresh folder cannot be moved in, the code does re-point before failing, so the two failure paths disagree. I want one exit path. I keep the error text in a local string and skip the second rename if the first already failed. Then I re-point the host once, unconditionally, and only after that call fail with the message. Calling the host in each branch would repeat the bug the next time a branch is added.

The name schoolFolderReplaced no longer fits, because the folder may not have been replaced at all. I rename it to repointSchoolFolder on the host interface, update its comment, and update both test hosts. The test should force the first rename to fail. It can create a non-empty ".old" directory from a release hook. The test should then check that the failure text names the school folder, that the files are unchanged, and that the host re-pointed exactly as many times as it released.